When a device transfer reads only some records, the German message catalogue has no text for it. Only full success or outright failure can be reported. Users need a message that says the transfer was incomplete, how many records could not be read, and that they should check the connection and transfer again.

The kEntries table of CatalogueEntry pairs numeric IDs with German strings. The umlauts are written as Latin-1 hex escapes, and the string is split right after \xFC so the following letters are not read as extra hex digits. Entry 1034 says the transfer succeeded, and the 2xxx entries cover connection failures and export. Nothing describes a transfer that got only part of the data. I am adding 1035 as the short status text next to 1034. I am also adding 2006 as the detailed explanation, using the existing %s1/%s2 placeholders for the failed count and the total, and the literal \\n line breaks that other entries use. I keep the table in ascending ID order in case lookup depends on it; that still needs checking.

The code that detects partial reads and requests these IDs is separate work. The catalogues for other languages probably need the same IDs too. A test should look up 1035 and 2006 and check that substituting %s1 and %s2 gives the right text. It should also check that each split escape decodes to the intended character and not to a different byte.